When a user deletes every word, the next open of the word store treats the empty store as damaged and restores the older backup, so the deleted words come back. A sound store with no words should stay in use. A store holding an unrecognised record status should still count as damaged.

Today, opening a word store whose words have all been deleted probably fails the soundness check that openWordStore relies on. It then takes the same path as a damaged store: the file is kept as " Bad" and the " Bak" backup is put in its place. I suspect the check treats "no record in use" as a sign of damage, when it is a normal state. The fix belongs in that check. A record whose status marks it as free has to count as valid, and only a status value the store does not recognise should fail. I don't want to simply skip validation when the used count is zero. That would let a store with a foreign status byte and nothing else in use pass as sound, and that store really is broken.

The test loops over two cases. Both use a backup holding "dog" and "egg" and a store built with no words. With the byte at 1556 + 416 left alone, the open should return 1, usedCount should be 0, and no " Bad" file should appear. With that byte set to 7, the store should be marked bad and the backup restored, so usedCount is 2. The " Bad" file is deleted after each case so the two cases stay independent.